The main window's menu bar offers only the start-up alert toggle and Quit. The tree settings (bold list, remembered position, zeroing expired items, default branch) can only be changed by editing the settings file by hand. There is no way to add, delete or rename a branch, or to set a node as the default, from the tree itself. Right-clicking a node does nothing, and it does not even select the node.

I want an Options menu whose check marks show the current settings and that saves changes. I also want a context menu on the tree that opens from a right click or from the keyboard. The tree should be rebuilt after each command.

Right now creerMenus puts two bare actions on the menu bar, mnuAlerte and mnuQuitter. Its alert handler, mnuAlerte_Click, lives in the window's own source. So do placer and centrer for positioning, and the helpers protege and codeTouche. boutonArbreIgnore drops the right button on the tree, so the selection never moves. The settings come from Arbre.cfg through Reglages::lireArbreCfg, but nothing ever writes them back. That is why an Options menu needs a writer, ecrireArbreCfg, which saves the four values on one line.

The menus are about to hold a lot more: four Options entries and a nine-item floating menu with separators. I don't want all of that inside the window class. I will move construction and the check-mark sync into MenusBolvane. The command handlers go into the commands area (CommandeAlerte, MenuFlottant, mnuModifier_Click). Positioning moves to PositionFenetre. protege and codeTouche move to their own headers so the command code can share them.

The window keeps the QAction pointers as public members, because the menu module fills them in and the commands read them. mnuFlottant sits behind a hidden bar entry, and its captions are set each time it opens, since they depend on the node. The add-branch dialog, FrmOption, is built on first use and can be unloaded. Because it is forward-declared and held in a unique_ptr, the destructor must be declared in the header and defaulted in the source. The commands also need to rebuild and relist after they change Arbre. So reconstruireArbre and relister become public, and position takes a const item.

The tree's mouse handling changes. sourisArbre replaces the ignore filter: a right click selects and lists the node as a left click does, then opens the menu. The middle button still does nothing. The keyboard context-menu key arrives as a QContextMenuEvent, so menuClavier handles that path and probably uses the current item instead of a mouse position. A right click on empty space should do something sensible, and I still need to check what. Load has to set the Options check marks before the window shows, then restore the position or centre the window, recording which one happened.

The existing test now asserts the opposite of the old behaviour, so I will change it. After a right click on Cardiologie, a popup is open, the current item is Cardiologie, and NoeudSel equals its position. The list shows only that branch's products, and a middle click leaves the selection alone. To check menu contents and trigger entries by caption, the test support needs accessibility-based helpers that list a menu's visible entries and activate a menu-bar entry by name.